The main window's option record is a public data member, so any caller can read it and also write to it directly. Another route for changing options already exists, but nothing makes callers use it, and a direct assignment would compile without complaint. The supercell is exposed the same way. Reading options and the supercell should stay as simple as it is now, but writing should be possible only through the intended route. Every caller, including the GUI handlers and the test suites that inspect these records, needs to keep compiling and keep checking the same values.

Today TForm1 exposes `options` as a plain member. Tests and handlers read fields such as `colorscal`, `csize`, `palette_variant`, `colour_palette`, `setmaskcol`, `pix_unit`, `his_bin`, `nmemset` and `n_version` straight off it. Writes in the tests already go through `form->edit_options()`, for example setting `colour_palette = 8` or `pix_unit = 2`, and Tcolosc's CheckBox1Click writes `setmaskcol` the same way. So the convention exists, but the type system does not enforce it. Anyone holding the form can write `form->options.x = ...` and skip whatever `edit_options()` is meant to guard. I haven't checked what that is yet; it is probably a single point where changes are noticed.

I want the member to become private and reads to go through a const accessor, `options()`, that returns a `const option_block&`. A reference rather than a copy keeps reads cheap. It also keeps existing code like `const option_block& o = form->options;` in the colour-scale test working once the call parentheses are added, because that code binds a const reference. Comparisons such as `form->options() == default_options` still work, since they only need a const operand. I considered keeping the field public and relying on review, but nothing then stops a direct write. A getter that returns a mutable reference would just rename the hole. The same reasoning applies to `supercell`, which tests read for `n_atoms()` and `atoms`, so it should get a matching const accessor, `supercell()`.

The rename is mechanical but wide. Inside TForm1, ToolButton14Click passes `palette_variant` and `colour_palette` to `build_colour_map`. ToolButton21Click passes `colorscal`, `ndig`, `expnot`, `percnot` and `csize` to `set_colour_scale_option`. Those become `options()` calls. In Tcolosc, Button3Click and CheckBox1Click read `Form1->options`, and they change the same way. CheckBox1Click is a good example of the intended split: it writes through `edit_options()` and then reads back through the const accessor to call `set_mask_white`.

The test suites are the bulk of the work. That includes this display test file and the ones for maxima, operations, views, the main window, the wave commands, the run settings, the crystal generator and the slice generator. Each `form->options.` and `form->supercell.` read becomes a call. No assertion changes meaning: the expected values stay the same, such as 8 for the palette, 1 and -1 for the variant, 1 and then 0 for `setmaskcol`, and the his_bin-dependent Series1 count. Any place that still writes through the old member should now fail to compile. That is the point of the change, and I'll treat each such error as a spot to switch to `edit_options()`.

There are a few edge cases. Code that stored a reference to the record and expected to see later changes still sees them, because the accessor returns a reference to the live member, not a snapshot. In ColourScaleLeavesRoomForItsPowerOfTen, the test copies `colorscal` into an int before clicking, so it keeps working the same. Range-for over `supercell().atoms` needs only const access, which fits the `const atom_&` loop variable. I still need to check any code outside TForm1 and Tcolosc that mutates the supercell directly. Generators like Unit_cell_gen probably do, and they will need a sanctioned way to write as well.

For testing, the existing suites already pin the behaviour: the option values seen after button clicks, dialogs and status-bar cycling. If they keep passing with unchanged expectations, they show the accessor reads live state. The stronger guarantee is at compile time, since a write through `options()` or `supercell()` should be rejected. A full rebuild of every test target is the real check that no direct writes remain.